If a new game is started while a double auction is waiting for a second card, the double's buttons stay on the board. This happens either when the human player picks a second card, where No Second Card and Cancel both show, or when the human may complete another seat's lone double, where only No Second Card shows. The fresh game then shows controls that belong to the abandoned one. Starting a new game should hide both buttons.

NewGame already clears the bidding controls, such as BidPic, BidPicDub and the bid box caption. It then resets art values and money. It never touches NoSecondCard or CanSecond, though. So if the game is in State::HumanPicksSecond or State::HumanMayComplete when New Game is chosen, those buttons stay visible, even though GameState goes back to State::HumanPicks. The fix is to clear both buttons alongside the other bid controls at the top of NewGame. Clearing them there, once and unconditionally, is simpler than checking the previous state, and hiding an already hidden button does no harm.

The test should cover both waiting states. In state 2 both buttons show. In state 10 only No Second Card shows. Each case starts from a loaded game, runs NewGame with scripted random draws, and then forces the state and button visibility. It then calls NewGame again with the same random script. It checks that the state is HumanPicks and that neither button is visible. The case's state goes into each assertion message so a failure shows which case broke.